The phone shell test helper starts the interface on whatever application a test has already built, so a test cannot check that a saved city and saved bookmarks are picked back up from config.dat. A real start should happen on a fresh application that reads the saved state.

Right now startPhone makes an app only when none exists. If a city is set, it calls SaveConfig and then builds velkorViewController on that same app. So the start finds the city already in memory, and reading config.dat never gets tested. Anything else a test sets up, such as bookmarks, also stays in memory and is never read back from config.dat. I want to save first, drop the old app, and build a new one with newApp. Then whatever the interface shows must have come from config.dat.

I keep the existing gate: the app is saved and replaced only when it has a CurrentCity. Without a city the current app is reused, and a brand-new one is made if there is none. Each new app probably gets a fresh gSearchController, so I need to point its Screen back at the fixture's searchScreen after newApp; otherwise search output has nowhere to go. That Screen wiring is worth checking elsewhere in the fixture. A test should set a city and bookmarks, call startPhone, and confirm the started interface shows both.